Opening and saving a multi-megabyte message in the editor makes extra full copies of the body. Reading copies it out of the message and then again to drop CRs. Saving builds a CR LF copy before composing the file text. The editor should open and save large bodies without these extra copies, with line-break handling unchanged.

Today `readMessage` takes a const `qdMessage` and calls `boxText`, which allocates a new buffer the size of the body and walks it character by character, dropping each CR that a LF follows. `CreateMessage` calls `fileText`, which builds a second full string with CR LF breaks, and `compose` then probably copies that again into `m_message`. For megabyte bodies these copies are the cost. I'll have `readMessage` take the message non-const and move `MessageBody` out. The box conversion becomes an in-place `toBoxText(QString&)` that finds CRs with `indexOf` and shifts the text between them down in blocks. Saving will compose the header with an empty body and append the body's CR LF form straight onto `m_message` through a private `appendFileText`. `fileText` stays as a thin wrapper over it.

Callers of `readMessage` need checking, since the message's body is gone afterwards. The edge cases are a lone CR, a CR at the very end, `\r\r\n` (only the second CR goes), an empty body, and runs of blank lines. A test should cover these through `toBoxText` and check that `fileText` round-trips. The benchmark should separate the cost of flushing to disk from the editor's own work.